In the print jobs dialog, a long place or a long failure message is cut off at the column's edge, and there is no way to read the rest of it. Users need to see the whole printer, folder or error text to find out why a job failed.

Right now Fill builds each row from four cells: the last one reads the text of an earlier case, "Printed", or "Failed: " followed by the job's error. Each cell goes into JobGrid as a bare QTableWidgetItem, and then resizeColumnsToContents runs. The columns size to their contents, but the dialog's width probably still limits them, so a long error or place gets elided. Nothing lets the user read the hidden part.

The smallest fix is to give every item a tooltip with that cell's own text, so hovering shows all of it. I looked at other routes. Word-wrapping would make rows tall and uneven. A separate details pane is more than this needs. I set the tooltip on all four columns, not just the long ones, so the loop stays uniform. That repeats short text like "Printed" when hovered, which does no harm. Item ownership doesn't change: the grid still owns each item. A test should fill the dialog with a job that has a long error and check that the item's toolTip() equals its text().